The tank shapes are now described in one shape catalogue, but nothing checks that the Help page still matches it. If a shape is renamed or a help heading is moved, a catalogue entry can point at a missing heading, or at one about a different end, and nobody notices. The tests should catch that.

The Input page now takes its shape names, its tab order and its diagrams from the shape catalogue in calc/shapes.h. It no longer uses hard-coded lists of the shapes. Each catalogue row probably carries a help field that names the Help page label whose section describes that shape's ends, and an empty string where no section applies. The Help page itself is static. So the link between a catalogue row and a heading is only a string, and it can go stale without failing the build. I add a check to the existing Info/Help test suite, next to the tab-order tests, rather than checking it at run time in the UI.

The test builds a HelpPage and walks pelorin::shape_catalogue, skipping rows whose help is empty. For each remaining row, it finds the QLabel of that name through the suite's child helper. It then requires the lowercased heading text to contain the shape's key, which ties the heading to the right end and not just to some label. It also counts the rows it checks and asserts that there is at least one. Otherwise a catalogue with every help field empty would pass without testing anything.